Three of our painting test suites, for the arc text, the label and the shape, each carry their own private copy of the same two helpers. One paints an element onto a fresh white image. The other finds the bounding rectangle of every non-background pixel. The copies have already drifted apart: the arc version only compares against white, while the label and shape versions take a background colour. They also go by three different names. I want one shared, consistent version that every test uses, so a fix or tweak only has to happen once.

Today the arc test file defines paintArc, which takes a TVnArcLabel and a size, fills an RGB32 image with kWhite, paints into it and returns it. It also defines an inkBounds that scans every pixel and unions the ones that differ from kWhite. The label tests hold paintLabel and an inkBounds with an optional background, and the shape tests hold paintOn and the same optional-background inkBounds. The bodies are line-for-line alike apart from the parameter type and the background handling, which tells me the duplication comes from copying and not from any real difference in need.

There is already a shared test-support header in namespace vns::test, which provides countDifferentPixels and freshTempDir, so the helpers belong there. inkBounds is not generic, so I declare it there with a default background of qRgb(255, 255, 255) and define it out of line next to countDifferentPixels. The painter has to work for TVnArcLabel, TVnLabelEx and TShapeEx. I could add an overload per type or introduce a shared base interface. A small function template, paintElement, is simpler: it relies only on the element having a paint(QPainter&) method, which all three already have. It needs no change to the element classes and keeps the header free of their includes. Because it is a template it must live in the header, so the header now needs QPainter, and I include QRect as well for the inkBounds return type.

In each test file I drop the local helpers and add using declarations for vns::test::inkBounds and vns::test::paintElement next to the existing using namespace vns. Every call site keeps reading the same, just with paintElement in place of paintArc, paintLabel or paintOn. The local kWhite constant stays in the label file because other tests there compare pixels against it. In the arc and shape files kWhite is likewise still used directly, for example in fill calls and pixel comparisons, so it stays too.

The main edge case is behaviour equivalence. The shared default background is the same white as kWhite, so calls that never passed a background behave exactly as before. The arc tests gain an optional background parameter they do not use. The pixel format, the fill-then-paint order and the painter's lifetime all match the removed code. Callers that relied on paint having side effects, such as SwappedAnglesAreStored checking that angles get normalised, or the shape tests reading vertices after painting, still receive a real paint call on a non-const reference. The template takes Element&, not const, for exactly that reason.

Another concern is ambiguity: if any file still kept its own inkBounds in the anonymous namespace, the using declaration would clash with it. All three local copies therefore have to go together, and I should check whether other test files define the same names.

No new test is needed, since this is a refactor of test support. The existing arc, label and shape expectations on ink rectangles, pixel-difference counts and stored state are what pin the behaviour down. If they pass unchanged against the shared helpers, the consolidation has preserved what each suite measured.